The plate timing benchmark gives the factorisation as a single number, and that number mixes the fill-reducing ordering and symbolic analysis with the numeric factorisation. From it we cannot tell which phase dominates or how efficiently the numeric factorisation runs. Report the ordering time and the numeric factorisation time separately, together with the floating-point operation count and the achieved GFLOP/s, for each plate size.

Today time_plate reads the clock, constructs sparse::CholeskyFactor from the pattern and values, and prints the elapsed time as "factorisation". Everything the constructor does lands in that one figure: the ordering, the symbolic analysis and the numeric factorisation. The benchmark has no view inside the constructor, so it cannot split these phases. It also cannot turn a time into a rate, because the operation count is known only to the library. The factor itself should record these values and expose them through a FactorCost that cost() returns. FactorCost holds the library's flop count for the chosen ordering, the wall time of ordering plus symbolic analysis, and the wall time of the numeric factorisation. The benchmark then drops its own start/stop around the constructor and prints cost.ordering_seconds, cost.factor_seconds, cost.flops and flops / factor_seconds / 1e9.

I bind the result as a const reference to factor.cost(). That is fine because factor lives for the rest of the function. The timing of the pattern, the assembly and the whole analysis is unchanged. One edge case is a tiny plate whose factor_seconds could round to zero, which would make the GFLOP/s figure inf or nan. For benchmark output I accept that rather than add a guard. Inside CholeskyFactor, a test should check that cost() reports positive flops and non-negative times after a successful factorisation.